The timer tests in the logging test suite check the "finished, performance = … milliseconds." lines with std::regex. They first squeeze the UTF-16 line text into a narrow string by casting each code unit to a char, which only works while the text stays ASCII. The other log tests use regex the same way. I want these checks to work on the captured UTF-16 text directly, with no regex, and to stay at least as strict. The elapsed time must still be read back and bounded, and it should be printed the way the logger really prints numbers.

Today `Narrow` copies each `char16_t` of a captured line into a `char` and assumes the text is ASCII. Each test then matches it against a regex. The first test requires `0x` followed by lowercase hex digits, pulls the group out with `std::stoll(..., 16)`, and checks that it is at least 30 and below 30000. The explicit-finish test only asks that the line match either a bare `0` or `0x` plus hex. Both patterns spell out the whole sentence with escaped dots. The regex machinery and the narrowing step are the only reasons `<regex>` and `Narrow` are in this file.

I'll replace both with one small parser that takes a `std::u16string_view` and a prefix. It checks that the text starts with the prefix and ends with " milliseconds.", then reads what lies between. A bare "0" gives zero. Anything else must be "0x" with at least one lowercase hex digit, and I accumulate the value myself. It returns an optional, so a malformed line makes `ASSERT_TRUE(ms.has_value())` fail cleanly and the bounds never run on junk. Writing the prefix as a literal also removes the escaping noise.

To be stricter than the regex, I compare the parsed value, run back through `Concat` from log/log_text.h, against the digits. That rejects forms the pattern let through, such as leading zeros. It probably also pins the rule that zero prints as "0" and not "0x0". I still need to check that `Concat` on an `int64_t` produces exactly this lowercase `0x` form. Uppercase digits and an empty "0x" are rejected before that comparison. The first test used to reject a bare zero outright. Now zero parses, but the `>= 30` bound still fails it, so that test is no stricter or looser in practice.

The output tests in another file need the same treatment. Their shared `kPrefix` regex for the timestamp and thread id has to become a helper in the test support header that skips "dddd-dd-dd dd:dd:dd.ddd" and the thread digits. The concurrent test can then check the "[M] 1 worker:" start, the 200-dot tail and the numeric id by hand. The tests should still pin down that the finish line is at level timing under the right module, and that the elapsed value is canonical hex within 30 to 30000. The explicit finish should log exactly once, on its own line.